The remote-reset challenge/response dialog cannot be driven from a script. Its challenge is only known once the dialog is on screen, but a scripted dialog answer has to be written down in advance. A test therefore cannot play the help desk reading out a response and the user typing it in. I want the script language's `answer` step to accept `response`. When the remote-reset dialog appears, the help desk's response to the challenge shown should be entered and OK pressed. The run should also print the challenge and response whenever that dialog shows, so a transcript records what the help desk said.

Today every dialog answer is parsed into a fixed `UiAction` and queued. `add_dialog_answer` stores it in `g_answers`, which `install_dialog_view` pushes into the UI model. `queue_dialog_answer` pushes it straight into the model. `parse_dialog_answer` knows `type`, `click`, `select`, `key`, `wait` and `box`, all with values fixed when the script is read. The `on_shown` hook only prints the dialog. Nothing looks at what a dialog displays, so the response to a challenge generated at run time cannot be typed.

I can't compute the response when the answer is parsed, so I won't turn `response` into queued actions up front. Instead I keep a count, `g_help_desk_answers`, of remote-reset dialogs still owed an answer. Both `add_dialog_answer` and `queue_dialog_answer` increment it for `response` and queue nothing. In `on_shown` I check for the template id of the challenge/response dialog (116) and call a `help_desk` routine. It reads the eight challenge group controls starting at 1027 and concatenates their text. If that yields 32 characters, it asks the token reader for the help desk's response. When the response is 16 characters, it prints the challenge and the response in four groups of four, and that happens whether or not an answer is owed. When a count is pending, it decrements it and puts the work at the front of the UI script: the four parts go into the response edits starting at 1035, then OK is clicked. Because `push_front` reverses order, I push OK first and then the edits from last to first. Pushing to the front means other queued answers cannot be consumed by this dialog first.

When no full challenge can be read, or no 16-character response comes back, I print that there is nothing to read out. If an answer is owed, I still type sixteen zeros and press OK rather than leaving the dialog waiting forever. That lets the script reach a `refused` or `not-finished` outcome instead of hanging. `help_desk` runs even for zero-size windows, where `print_dialog` is skipped. That seems acceptable, since the check is on the template id.

`parse_dialog_answer` must accept the bare word `response` before the verb handling, which would otherwise reject a word with no colon. I return true right after filling in the default action. The shared header gains `help_desk_answer` and an updated comment. The script runner's help text and its `answer` error message need to mention `response`. Both this file and the runner include `token_reader.h`, and the runner's new `card` step comes from there as well.

A test should run a remote reset with `answer response` and expect the reset to succeed. It should check that the printed challenge matches the dialog and that the four edits receive the response in order before OK. It should also show the dialog with no `response` owed and check that the response is printed but nothing is typed. Two `response` answers should cover two dialogs, and a dialog whose challenge fields are empty should get zeros and end refused.